The poll countdown lives only in the timer and in the signals the controller emits, so nothing else can ask how many seconds remain. Other parts of the console need to read the current remaining time, or know that no countdown is running, at any moment.

Right now pollController::startCountdown resets countdownTick and starts the one-second timer. countdownStep computes remaining as pollValidity minus countdownTick and only emits countdownShown. clearCountdown and stopForClosing stop the timer. None of this leaves a readable value behind. I'll add a console-wide countdownLeft next to votingIsOpen and pollInProgress that starts at -1, and resetConsoleVariables will set it back to -1. So I'll keep that value in step with the timer and not add a getter or a new signal. The -1 sentinel means "no countdown".

startCountdown sets it to pollValidity straight away so it is valid before the first tick. Each step writes remaining just before emitting. clearCountdown and stopForClosing set it back to -1, and stopForClosing does this before the early return when no poll runs. The early-exit branch at the top of countdownStep is a path I still need to check, to see whether it stops the timer without clearing the value. A test should check that the value is pollValidity right after start, drops each tick in line with countdownShown, and is -1 after clearing or closing.